Chat logic is split today. The CW chat object sits in the UI link layer, and text chat sends its lines and typing notices straight through the net module from the widget code. Chat behaviour should live in one core, UI-independent place that every consumer shares. That way it can be reused and tested without widgets.

Right now KeyedChat, TextChat, SendingMenu, AnswerInput and LinkAnnouncements all take a CwChat from ui/link. TextChat also does chat work itself. It keeps an m_typingNoticeSent flag, sends ChatCode::kTyping when the field first becomes non-empty and kInputCleared whenever it is empty, and sends Chat messages directly through QuillNetModule. I'm moving that into a core ChatSession that owns both text and CW chat. TextChat then just forwards the empty/non-empty state through inputChanged and calls SendTextLine or SendCwChatLine. I'm not keeping a separate text-chat helper beside CwChat because that would leave two chat owners.

For this header, KeyedChat only swaps the forward declaration, the constructor parameter and the m_chat member type. Its source includes core/link/ChatSession.h instead of ui/link/CwChat.h. Every other consumer, plus tests that refer to CwChat::Form::Receiving, needs the same rename. A test should pin the typing-notice behaviour: one kTyping per burst of typing, and kInputCleared on every empty state.